The rendering test helpers only offer one way to drive the canvas: ask for a frame, wait until it has been swapped, and grab the picture. Tests that only need to know that a frame reached the screen, or that need to count the frames that follow some action, have nothing to use. Frames that are already pending also spoil such counts. The main-window test also repeats the key-colour palette setup by hand. Tests should be able to do all of this cleanly and without copying code.

Today `TestPanel::grabFrame` does two jobs. It sets a `QSignalSpy` on `GLWidget::frameSwapped`, calls `update()`, and waits up to 10000 ms for a swap. If none comes, it warns "No frame reached the screen" and returns an empty `QImage`; otherwise it returns `shownPicture(this)`. I'll split the waiting part into its own bool-returning member and have `grabFrame` call it, so it keeps the same behaviour. For the request I want the plain Qt path, so I'll call `update` through a `QWidget` pointer. The panel classes may declare their own `update` that hides Qt's, though I still need to check that.

Counting frames has a trap. Showing, resizing or an earlier request can leave swaps still in flight, and they would land in a spy created just before the action under test. I'll add a small helper that takes the caller's spy and keeps waiting on it in 100 ms slices until a slice passes with no signal. It then clears the spy, so only later frames count. The short slice keeps it quick when things are idle. The cost is that a frame arriving more than 100 ms late would still slip through, which I accept for a test helper.

The key-colour setup in `makeStage` (Window palette role plus `setAutoFillBackground`) becomes a reusable function. `makeStage` will call it, and `mainWindowShowsObject` can use it on the canvas's parent instead of its own copy. The default stays `Qt::magenta`, so existing callers don't change. Tests should check that a requested frame reports success, and that after settling, one request adds exactly one swap to the spy.